Several test fixtures that drive the order-reclosing scenarios each carry their own copy of the same UI and SQL steps. These include picking a receivable in Contas a Receber, pressing its delete button, and summing an order's open receivables or its money in the books. The copies have started to drift apart. I want one shared set of those steps that every fixture uses, so that a fix lands once and the fixtures behave the same way.

In the EarlierReclosing fixture, selectReceivable opens the accounts window, finds the receivable's row in the Receber list with listRowOf, asserts the row is above zero and selects it. Deleting clicks "btnExcluir" directly. openOfOrder runs its own SQL summing ROUND(Valor * 100) over receivables whose Pago is 0 and whose payment belongs to kOrder. The sibling fixtures duplicate the same work with small differences. EarlierOrderMoney finds the row with a hand-written loop comparing against PtBr::code. EarlierCounter builds the description pattern from the order number, while EarlierOrderMoney hard-codes "%0012%". The typed-on fixture's header even carries a warning that it must not share a source file with the earlier-file fixtures. These copies are the drift. A small inheritance tweak would not fix it, because the typed-on fixture derives from ReclosingFixture, not from EarlierOrderWindows like the others. So I am moving the steps into a common CounterSteps helper and calling it from each fixture: selectReceivable(f, code, false), clickDelete(f), and openReceivablesOf(db(), kOrder).

The helper's selectReceivable has to keep the fatal-assert behaviour. The fixtures that wrap the call in ASSERT_NO_FATAL_FAILURE, as in the delete path, must still stop when the row is missing. I should confirm what the false argument means before relying on it. The SQL in openReceivablesOf must stay identical, with IFNULL(Pago, 0) = 0 and cents rounding, so the existing amount assertions keep passing unchanged. The real check is that the whole reclosing suite still passes with the same expected totals.